When the server answers 404 for a file, repair still tries it again and again before giving up. A missing file will not come back on a retry, so this only wastes time and delays the error. A 404 should end the download at once, like other failures no retry can mend. Retries should stay for errors that may pass, such as a busy server.

This concurrent-repair test, TheFirstFailingFileInQueueOrderIsReported, uses 404 for both a.bin and b.bin. a.bin's handler waits inside eventually until b.bin has been requested at least five times, with a 20-second limit. The test then expects the error "не удалось скачать после 5 попыток: HTTP 404 Not Found" for a.bin, and b_requests of at least 5. Once a 404 ends a file's download at once, b.bin is probably fetched only once. Then b_requests never reaches 5, a.bin's handler sits out the full timeout, and the reported message no longer says five attempts. So the test would be slow and wrong.

The test is not about 404. It checks that the first failing file in queue order is reported even when a later file failed first, and that c.bin, already in flight, still finishes. I keep that intent and switch both handlers to 503 "busy", a server error that a retry may mend. The expected message becomes "HTTP 503 Service Unavailable" after 5 attempts, and the comment explains why the status is retryable. The ordering and the c.bin check stay as they are. Other tests that use 404 and expect retries probably need the same review.